The main window always opens at a fixed 1100 by 800. On smaller screens, such as 1024 by 768 with a panel, it runs off the edge, and its title bar or borders can land out of reach. It should open at that size where the screen's free area has room for it. Otherwise it should be as large as that area allows, frame included, and centred there.

Today the CMainFrame constructor calls resize(1100, 800) and stops there. It takes no account of the screen's available geometry, the panels, or the decorations the window manager adds. The real frame margins are known only after the window is shown, and the constructor runs before that. So I will assume a typical frame of 8 pixels on the sides and bottom and 32 on top, and declare it on MainFrame. I will also add a static pure function that takes the wanted client size and the available rectangle. It removes the frame margins, bounds the size to what is left (never below 1x1), and centres the client rectangle there. Keeping it pure lets it be tested without a real screen.

OpenAt applies the result. It resizes the client area and then moves the frame's top-left, because move() places the frame, decorations included. If there is no screen, it just resizes. The test should cover several cases: a wide screen, a 1024x768 screen with a panel below or to the left, an offset second screen, and an area exactly big enough. Each case needs the expected size, and the client plus the frame must stay inside the available area. On the offscreen 800x800 test screen, the frame geometry should also fit.